The run-level tests for the expansion animation have grown into duplicates. The design-size run is simulated three times, once per test, for the midnight pause, the even spread, and the step and age checks. The legend test hard-codes all fifteen ramp colours, and the engine tests pin those colours too. Each looping test resets the program by hand in its own way. The "no errors" checks sit after the loops, so a failure does not say which row caused it. I want the file trimmed so that each behaviour is pinned in one place, with loop failures reported per row.

Today `DesignSizeRunFromStartToEnd` runs the design-size display with "Random" at "No" and checks the step count, the sleeps, the random draws and the age texts. Two more tests then repeat that same 172-step run. `ARunAcrossMidnightEndsEveryPause` starts on a clock 10 s before midnight. `EvenlySpreadDirectionsAndDistancesAtRadius100` samples particles 0 and 150 at step 100 and reads `Angle` and `Speed`. Nothing stops the first test from carrying all of this. I fold both into it. I install a `FakeClock` at 86400 − 10 through `platform::setClock` and assert on `lateEvening.sleeps()` instead of the fixture's `clock`. I also check that `secondsSinceMidnight()` is under 60, and in the same `atEveryStep` callback I record the ages and, at step 100, the `fast` and `slow` distances. A comment above the test says why it starts before midnight and why "Random" is "No".

The legend test spells out all fifteen ramp colours with `rgbColour`. The engine tests also own the ramp, so a palette tweak would have to be made twice. The thing only this test can see is that each swatch gets the colour of its own step and that swatch 0 keeps its plain background. So I compute the expected colour through `Module1::SpectrumColour(15, i, expected)`, starting each time from `plain`, and check `Label3(0)` against `plain` on its own. I keep the grab of swatch 9 at `rgb(0, 51, 255)`, because that pixel is what the user actually sees and it anchors one value on screen. The `using platform::rgbColour` then has no user and goes away.

`RandomNumbersDrawnBySetUp` tabulates draw counts for combinations of the "Dynamic" and "Random" texts. What exact text counts as Yes or No is pinned by the hostile-input rows and the control window tests. Here I keep only the two facts that matter at run level. The even run draws 151 times, which the design-size test already asserts. Static mode draws 302 times even with "Random" at "No". So `StaticModeRedrawsTheSamePointsInChangingColours` now sets "Random" to "No" and checks that `Angle(75)` is not π. That shows static points are placed at random either way, and the test gets a comment saying so.

The looping tests each reset by hand, and not in the same way. One calls `resetProgram`, `Module1::reset` and `show`. Another also zeroes `steps`. `ShortDisplaysRunFewOrNoSteps` skips `Module1::reset` altogether. I replace all of these with the fixture's `restart()` so every row starts clean in the same way. I still need to check that the fixture's restart covers resetting the program, the module and `steps`, and reshowing the control window. `EveryProgramStartReplaysTheSameFieldAndASecondRunDoesNot` gets the same call for its simulated program start.

In `EndingMidRunStopsAllDrawing` and `ShortDisplaysRunFewOrNoSteps`, the `errors.empty()` check runs once after the loop. I move it inside each iteration so a failure names the `viaEnd` case or the height that caused it. That only makes sense if the fixture's restart clears `errors` between rows, which is one more thing to confirm there. The mid-run ending test also only checks that the display hides. Since ending the program should close the control window too, I add that `control()` is no longer visible. I also give the test a one-line comment saying it covers both "End" and the close button.

Afterwards the file should still pin the full design-size run across midnight, the even spread at radius 100, per-step swatch colours, static randomness with "Random" at "No", and per-row error-freedom. I should compile with the `rgbColour` import gone and confirm that `std::hypot` and the `Module1` accessors are still reachable.